The shared state that every editor draws with, including the look and feel installed as JUCE's default, sits with the services, so the processor reaches into it directly. It should belong to the editor side. Each processor must still hold it for its whole life, so it outlives that processor's editors.

Today the processor constructor assigns sharedApplicationState from SharedApplicationState::getInstance() and includes services/SharedApplicationState.h for it. That ties the core to a type that only exists for drawing. I am moving the class under the editor and want the processor to keep only a pointer, without knowing the class. The processor already includes editor/PluginEditor.h. So I add a static acquireSharedState() on AudioPluginAudioProcessorEditor that returns a std::shared_ptr<SharedApplicationState>, and forward-declare the class in the header. The definition in the editor's source file, which includes the real header, just returns getInstance().

The lifetime rule stays the same. The processor acquires the state in its constructor and releases it on destruction, so no editor can outlive it. I document that on the new function. Includes that pointed at the old path need updating, such as the stress test, which should now use editor/SharedApplicationState.h. A test should still show that creating and destroying editors while the processor lives leaves the default look and feel valid.